The DB grid's multi-selection (dgMultiSelect) does not behave correctly. Marked records stay marked after they are deleted or filtered out of the grid. Marks also survive when the data link goes inactive or active again. Both cases leave stale marks that the grid paints and that Alt+Delete would act on. Marks should follow the rows that actually exist.

Right now the Selection case in RunDeferredActions does nothing. Its comment claims the multi-selection keeps record indexes, so nothing needs redoing. That is exactly the problem: once a record leaves the controller's rows, through a delete or a filter, its index can stay in the selection. LinkActive also ignores its Value argument, so activating or deactivating the link never tells the selection anything. I will make the deferred Selection action call FSelectedRecs->PurgeSelection() whenever something is marked, then invalidate if a handle exists so the dropped marks disappear from the screen. I will skip this when the count is zero, which avoids a pointless repaint. I prefer handling it in the deferred pass over clearing everything on each data change, because marks on rows that still exist should survive a refresh.

In LinkActive I will pass Value to FSelectedRecs->SetActive and reset FSelecting. That way a Shift-extend in progress cannot carry over across an open or close of the dataset. I still need to check that the Selection bit is actually raised after deletes and filter changes.

Tests should pin down the following:
- Mark three rows, delete one, and check that the count drops to two.
- Filter a marked row out and check that it is purged.
- Close and reopen the dataset and check that the selection is inactive or empty and that Shift+Down starts fresh.